Each game handles card dragging itself, so a card can be lost or doubled when presses, releases and moves arrive in an odd order, or when a message box takes the mouse mid-drag. Every game should carry cards the same reliable way. Enter and Escape should never close a game window, but the close box still must.

Today the game base routes only create, size, paint, system command and drag-icon. Mouse handling lives in each game: Rummy maps its own button-down, button-up and mouse-move handlers and keeps its own m_bDragging. Nothing reacts when capture is taken away, and a modal box does take it. So I move the mouse handlers and a WM_CAPTURECHANGED handler into the base map. If the window loses the mouse while a card is carried, the card goes back to its place. Rummy then drops its handlers and chooses its press timing instead. A test should pin down that a box raised during a drop takes the mouse once and still gets its click.

For the keys, game windows will ignore OnCancel, so Escape no longer ends them. That breaks OnClose, whose call to CDialog::OnClose only reaches OnCancel. I call EndDialog(IDCANCEL) directly there. Games that don't route close to OnClose still need the close box to hide them, so the base map sends WM_CLOSE to OnCloseBox.